In a network game the host cannot change the map for everyone. Clients are not told the new map. Players who join later do not learn which map the host is on. A client also cannot fetch the host's data files before a level loads. All three are needed for hosted matches to move between maps.

The network class that GameNetwork implements only covers connecting, receiving packets and the clock. Its client loop runs the dispatcher, ends the session if a handler asked for that, and returns. So the mission side has no way to send a change-map record, to publish the host's map in its server settings, or to ask the host for files. I am adding three overrides for this: SendChangeMap, PublishMap and RequestFiles. The base versions do nothing or return false, so a game without a server is unaffected.

On the client side, a received ChangeMap must not unload the level while the dispatcher is still walking through packets. For that reason I am holding the latest order in a MapChanges member and applying it only after EndClientSession. An older timestamp must not override a newer order. The periodic sends will also live here and run at the end of each client pass.

Tests should check three things. First, a stale change-map record loses to a newer one. Second, nothing is sent when the server is inactive. Third, the pending change is applied only after the packet loop has finished.